The "/PD:" switch only accepts a Cypress ".cyacd" image. A RichTek PD image ends in ".bin", so a line like "/PD:rt 1715.bin /U:fw.bin" is rejected as a missing PD file. RichTek images should be accepted without breaking the ".cyacd" case, and the program-update tests should stop pinning the old, not-yet-built PD outcome.

Today `takeRunSwitches` takes the PD file with `takeThroughSuffix(cmdLine, L"/PD:", L".cyacd")`, so the span only ends at ".cyacd" and anything else reports `MissingPDFile`. I'll keep that path whenever the line holds a ".cyacd" anywhere. Otherwise I look for the first ".bin" after "/PD:". The catch is that "/U:" also names a ".bin", so "/PD:abc /U:fw.bin" must not swallow the firmware switch. I therefore fall back to the ".cyacd" rule, which yields `MissingPDFile`, when a " /" starts before that ".bin". Names with spaces such as "rt 1715.bin" still have to come through whole. The parsing tests should pin the RichTek case, the refused "abc" case and a ".cyacd" name followed by "/U:".

In the program-update tests, `PdRunEndsAtTheNotYetBuiltPdStep` expects a PD run to stop with exit code -1, an "Initial PD/MCU... Failed" dialog line, a single "vShowPDVersion() fail" box, and an unchanged bridge. That treats the unfinished PD step as the expected outcome, which is probably no longer right once PD images of both kinds are meant to be handled. I'll drop it rather than carry it forward. What should replace it for the real PD step still needs a look.